The FPGA configuration register addresses, for reset and for data, are declared as loose constants next to the `LoadFpgaConfiguration` declaration in the hardware layer header. Register addresses belong with the other register definitions, not scattered through API headers. They should be grouped with them so that the loader and its tests take the addresses from one place, while uploads behave exactly as before.

Right now `LoadFpgaConfiguration` writes `kFpgaConfigurationReset` several times (`kConfigurationResets`) with no payload. It then streams the file through `VendorWrite` at `kFpgaConfigurationData`, one piece per read. Both constants are inline constexprs in the loader's header, 0xE10005 and 0xE10006, under a "Configuration register addresses" comment. I'm moving them into a configuration header under hardware/registers, in a `registers` namespace inside `ZmCoreLib_v4`, as `kConfigurationReset` and `kConfigurationData`. The header's path already says hardware configuration, so the prefix is redundant. The settings tests are moving to an `ids::` namespace the same way, so this matches that direction. The values must not change, or the device would get writes at the wrong addresses.

I'm deleting the old constants outright rather than keeping aliases, so nothing keeps using the stale names. Any other user of them would then fail to compile, which I still need to check across the project. The loader source and this test file both need the new include and the qualified names. The tests already pin down the behaviour that matters: exactly three reset writes with empty data, then data writes carrying the file in 128-byte pieces. For an unusable file, only the three resets go out. Comparing against the new constants keeps those checks honest.